The record intake is being reworked so that records are handed out on 16-byte boundaries. The callback test recorder does not check where delivered records sit in memory. A delivered record that lands off a 16-byte boundary should be counted, so delivery tests can assert that none do. That would catch alignment regressions end to end.

Today the test Recorder's static Callback takes the lock and copies each delivery's first record into mDeliveries with the object name and count. It never looks at the address of record, so a misaligned delivery would pass any test that only compares contents. The intake side now promises aligned records: the fuzz target and the intake unit test check record.data() against kRecordAlignment. Those checks stop at the intake, and callers should also get records on the boundary through the real delivery path.

I'll add an mMisaligned counter guarded by mLock. Callback bumps it when the uintptr_t value of record modulo 16 is nonzero. A locked Misaligned() accessor reads it. Counting is better than aborting inside a callback thread, because the test body can then EXPECT_EQ(recorder.Misaligned(), 0) after waiting for deliveries and get a clear failure. Only the first record's address is checked. With count records back to back, later ones stay aligned only if the record size is a 16-byte multiple. The padded-slot kinds probably need a look there. The existing delivery tests should add the zero assertion for each stream kind.